When OK is pressed on a tabbed dialog, the shown page is always told it is being left before the sheet's own OnOK runs. A sheet cannot ask a question first and only then leave the page, and it cannot refuse OK without the page having already been left. OK should reach the sheet's OnOK first. Sheets that don't care should behave as they do today, with the page left at once.

Right now CPropertySheet::accept calls the active page's OnKillActive, but only once the sheet is initialised and has a page, and returns early if the page refuses. Only after that does it call OnOK. So the page-leave step is fixed ahead of the sheet's decision. I'll take that step out of accept and put it in a protected helper, LeaveActivePage, with the same guard: it returns true when the sheet isn't initialised or has no page, and otherwise returns the page's answer. The default OnOK just returns LeaveActivePage(), so sheets that don't override it keep their current behaviour. A sheet that overrides OnOK decides when, or whether, to call the helper. I prefer this to adding a second hook before the leave, because one override point is easier to reason about. The header comments have to change to match: OK is now OnOK's decision, not "leave, then OnOK".

The test sheet's OnOK has to chain to the base, and the order matters. With okCloses && CPropertySheet::OnOK(), a refusing sheet never leaves the page. The tests should pin down both orders. When the page refuses, the log reads "-aok-a": the sheet's ok comes before the page's leave, and the sheet stays visible. When the sheet itself refuses, the log after clearing is just "ok", with no page leave at all.